The command line and the numeric input box each carry their own private copy of the same strict number parsing: optional single leading plus, whole-string match, point as the decimal separator regardless of locale, and infinities and NaN refused. The command line also keeps its own ASCII upper-casing helper. Having two copies means a fix or tightening in one silently misses the other. I want both places to use one shared parsing routine and the shared upper-casing, so they accept exactly the same texts. The results they give today must not change.

Today the command line file has an anonymous-namespace `ParseNumber` that trims blanks and drops one leading '+'. It then rejects an empty string or a second '+', runs `std::from_chars`, and refuses anything that does not consume the whole text or is not finite. `ParsePointText` uses it for the x, y and optional z of "x,y[,z]", with z defaulting to 0. `ParseDouble` in the number box is a line-for-line copy. `AsciiUpper` in the command line, used by `GetCadVariable` to match "ACADVER" and "LAYERPMODE", probably duplicates the upper-casing in the dxf ascii-case header. I still need to confirm that that helper only maps a–z.

I am moving the parse into the dxf number-format unit, since that already deals in number text, and leaving the trimming out of it. Callers differ in what they treat as blank, so each caller trims with its own `TrimBlanks` and then calls the shared routine. I am not making the dxf code depend on the app's trimming. One catch is that the command line lives in `vorn::cad`. A local helper there named `ParseNumber` would hide or clash with the shared `vorn::ParseNumber`, so I am renaming the local wrapper to `ParseCommandLineNumber`. The number box can keep `ParseDouble` as a one-line wrapper.

The edge cases have to survive the move. "+1.5" is accepted, "++1" and a lone "+" are refused, and "1.5x" is refused by the end check. "inf" and "nan" get past `from_chars` but must still fail `isfinite`. An overflowing "1e999" fails through `ec`. Because `from_chars` ignores the locale, a comma-decimal locale can never turn "1,5" into a number, and that matters for `ParsePointText`, which splits on commas. The new unit needs `<system_error>` for `std::errc`. I should check that `<charconv>` and `<optional>` reach it and that its header declares the function.

Tests should cover the shared routine and both wrappers. They should check that " 2.5 " parses through both wrappers, and that signs, doubled plus, empty text, trailing junk, inf, nan and overflow behave as described. They should also check that `ParsePointText` still reads "1,2" with z = 0 and rejects "1,,2". For the upper-casing, `GetCadVariable` with "acadver" should take the same path as "ACADVER".